The Python CPU decoders (decode_pixels, decode_coefficients, decode_dc and the sequence-number call) each take only a single frame. Anyone decoding a recording therefore loops in Python and pays the call overhead on every frame, and they get no parallelism across frames. Each of these calls should accept a batch of same-height frames and fill one output image per frame, spreading the work over a requested number of threads. Sequence numbers should come back for the whole batch. A single frame should still work as a batch of one. Output images that overlap, or are laid out oddly, must be refused rather than written.

Today each binding takes a one-dimensional FrameBuffer, and each decoder also takes a two-dimensional OutputImage. PitchOf checks that the output has exactly the rectangle's height and width and that elements within a row are adjacent. It then derives the byte pitch from stride(0), refusing a negative stride or one shorter than a row. decode_pixels chooses DecodeData or DecodeDataMultiThread depending on threads. decode_coefficients and decode_dc have no threads argument at all. sequence_number returns a single number. None of these accept more than one frame, so a recording has to be decoded one Python call at a time.

I will switch the inputs to a two-dimensional Frames array with one frame per row and all frames the same length, so FrameLines can take the height from shape(1). Outputs become three-dimensional OutputImages. PitchOf turns into LayoutOf, which fills an ImageLayout holding the row pitch from stride(1) and an element stride between images from stride(0). The central check is that images do not overlap. Each frame runs on its own thread, so overlapping outputs would produce a data race. For more than one image, stride(0) in bytes must be at least (height-1)·pitch + rowBytes. Rows are still checked as before against stride(1). A count of zero passes after the shape check, since nothing is written. When width or height is zero, imageStride stays 0, which is harmless because nothing gets written. OutputPointer still supplies a placeholder for the library's null-pointer refusal.

For scheduling, I considered calling DecodeDataMultiThread once per frame. That would split every frame into strips, pay the thread setup on each frame, and gain nothing once there are enough frames to keep the threads busy. So a batch runs one whole frame per thread through ForEachFrame, which probably lives in the new frame_batch header and returns the result code. That needs checking: it should report a failure code if any frame fails. The exception is a single frame with threads > 1, which keeps DecodeDataMultiThread so the existing behaviour for one frame stays as it is. A threads value of 0 is now refused instead of being passed through. The GIL is released before the batch runs, as it is now. DecodePreviewRows is reused per frame unchanged, including its careful last-row handling, so no frame is read past its end. FrameAt computes each frame's start as data + i·shape(1), which relies on the c_contig requirement.

Sequence numbers become sequence_numbers. It fills a vector of uint16 and stops at the first failure. It returns (result, array) through ToNumpy, which hands the vector's storage to numpy without copying. After a failure, the entries past the failing frame stay 0.

TimeDecodeData exists to measure the bare C loop, so batching it adds nothing. It cannot keep using PitchOf, because that helper goes away. I will have it take a packed, C-contiguous two-dimensional out whose pitch is simply the width. Its arguments otherwise stay as they are. The Python package wrappers that call these bindings will need updating for the new names, the frames and threads arguments, and the 3-D outputs. Adding a leading axis of 1 is probably enough for a single frame.

Tests should pin down several things. A batch result must equal the per-frame results, for every decoder and for threads of 1 and above. A single frame with threads > 1 must match DecodeData. Strided and sliced outputs along each axis must decode into the right places. Overlapping image strides, negative strides, wrong shapes and threads=0 must return the refusal code. An empty batch must return success, and an empty rectangle must not crash. sequence_numbers must return one number per frame. Frames of the wrong length must be refused.